The delay-message test for Apfmsgain has a step whose comment does not match what it checks. It sends 20.01 and claims the result is 882 modulo 441, plus one more. Nothing verifies that step. The test should only make claims it actually pins down.

In DelayMessageJumpsThePositionAndKeepsTheLength, a 30.0 message wraps ring_a to position 0, and that result is asserted. The 20.01 message comes next with the comment "882.441 -> 882 mod 441 = 0, then 1 more", but nothing is asserted after it. The very next message is 1e30, which overwrites whatever position 20.01 produced. The comment's arithmetic is also muddled: it computes zero and then adds one without saying why. The step reads like a claim about rounding that the test never checks.

Pinning it down with an exact position assertion would depend on how receive_message rounds fractional sample counts, and I'd need to confirm that first. It's simpler to drop the 20.01 step. The final assertions stay as they are: after the saturating 1e30 message, the position is below 441 and the length is still 441. The earlier 30.0 wrap-to-zero check also remains.